Filling a path that crosses itself a great many times is far too slow and memory-hungry. The filler adds a critical y for every crossing of two edges, and it re-sorts the active edges at each one, whether or not that y lies on the page. A scribble of a few thousand random points can therefore cost work and memory on the order of its crossings squared. When the page size is known, the cost of such a path should be bounded by the page's rows, not by its crossings. The fill must still be correct under both the even-odd and the winding rule, and everything it takes must be freed, also on failure.

Right now `IMG_EdgeTable_SplitAtCrossings` compares every edge with the edges of every bucket its y-range reaches. For each pair that meets it inserts a critical y, and the walk then re-sorts the active edges at each of those ys, on the page or off it. For a self-crossing scribble the number of crossings grows roughly with the square of the edge count. Both the search and the walk grow with it, even though only the page's rows can ever show.

I can't just drop the critical ys that fall off the page. A path can pile up an enormous number of crossings inside the page as well, so that alone bounds nothing. What I want is a fallback whose cost depends on the page. On a page of known size I count crossings and compared pairs while searching. Once the crossings pass 4096 + 16 × (pageHeight + 2), or the steps pass 2^28, I stop and return 1, and the path is filled row by row instead. Between crossings, the step counter is checked only when a bucket step brings it to a multiple of 0x10000, so that the check costs little. Each row that can show is sampled at its lower boundary, where the walk would decide which trapezoid paints it. Its edges are sorted by x, and rows that share the same pairs of edges merge into one trapezoid. Consecutive rows differ only by the crossings between them, so an insertion sort is usually cheap. It gets a move budget, and once that is used up a merge sort through scratch finishes the job, so a row full of crossings can't blow up the cost.

There are several edge cases. If pageWidth or pageHeight is 0 the page is unknown, and the old walk stays. When the search stops early, the crossings it has found remain in the table as critical ys without edges, so the row path has to cope with them and they must be freed with everything else. A memory failure still returns -1. An interface failure partway through the rows must return -1 and give back all pool memory. A pixel lying exactly on an edge may round differently than it would under the walk. I'll note that in the header comment.

The test should build a scribble of 1500 random points that reach well beyond the page, especially vertically. It should check both closed and open subpaths and both fill modes. Every call must be a trapezoid with y0 ≥ -1, y1 ≤ height and y0 ≤ y1, so that only visible rows are drawn. Coverage is compared against a plain crossing-count model at y = r + 0.5, which treats each edge's y-range as half-open. Pixels within 1e-3 of an edge are skipped, while at least nine tenths of the page must still be compared, and no compared pixel may differ. Pool use has to return to its starting level after every fill. With failAt set to 5, the fill must return -1 after exactly six calls and still free everything.